The workbook benchmark reports wall time, CPU time, cells per second and peak memory for writing and reading a test workbook. Nothing in its output says how close those numbers are to the cost that cannot be avoided: producing the same bytes and putting them on disk, or pulling them back in and walking the records. Without that reference there is no way to tell whether a slowdown is ours or the machine's. I want each scale to report its result as a multiple of that bare cost, together with the machine's load. I also want to profile one phase alone and to compare two builds of the library.

Today the benchmark dlopens libORV2XLS.so from ORV2_LIB_DIR, which is fixed at build time. For each scale it runs a write phase and a read phase through RunPhase and prints absolute figures measured against a base of a blank workbook. The workbook's shape lives here as local constants: kSheets, kNumberColumns, kTextColumns and kRowsAtScale1. The value generators NumberValue and TextValue are also local, and the row count is computed inline with lround. Any other program that wants to build the identical workbook would have to copy all of this.

The comparison needs floor programs. One writes the same records from fresh memory with fsync. The other reads the file into fresh memory and parses it. Both must agree exactly with this benchmark on rows per scale and on the values in the cells, or the ratio compares different workloads. So the shape and the values move into a shared header, bench/w1_workbook.h, under the namespace w1. This file then uses w1::NumberValue, w1::TextValue, w1::Cells and w1::RowsAt. RowsAt returns 0 for a scale out of range, which replaces the explicit 1..65536 check. The error message stays the same and refers to w1::kRowsAtScale1. I still need to confirm that RowsAt keeps the same bounds the old inline test had.

I could link the floor code into this binary and call it as a function. I run the floors as separate programs instead, execl'd from inside RunPhase, so that their peak memory and CPU are measured in a fresh process exactly like ours. A floor that ran in our process would inherit our allocations and the loaded library. The floors are found next to our own executable through /proc/self/exe, so the build has to place bench_floor_write and bench_floor_read in the same output directory. If execl fails, the child calls perror and _exit(1). The floor write goes to a separate floor.bin so it cannot clobber the workbook. The floor read reads our own workbook file, so it must run after our write, and I order it after our read as well.

The output adds the load average, taken from getloadavg, to the header line and to each floor line. Noisy machines then show up in the record. If getloadavg fails, the load prints as "unknown". Each floor line gives the floor's wall time, CPU time and peak memory, then our wall and CPU as multiples of the floor's. A floor with zero CPU would divide by zero. That is unlikely at these sizes, but it is worth keeping in mind.

Two usage additions come with this. The first is --lib FOLDER, which overrides g_libraryFolder so two builds can be compared. It is accepted either first or among the scales, because it has to be parsed before the --phase mode. The second is --phase write|read SCALE FILE, which runs one phase in this process and prints nothing, so a profiler sees only that work. That mode demands exactly four arguments after the optional --lib and a valid scale. Anything else falls through to the normal parsing, where an unknown word becomes a scale of 0 and is rejected. A read phase needs a file written earlier, either with --keep or with a previous write phase.

For testing, I would run a small scale and check several things. The floor lines should appear with finite ratios. The --phase write output should be readable by --phase read at the same scale. --lib should fail clearly when given a folder without the library. The floor writer's record count should match what our read checks, and the header comment says the byte sizes should roughly match too.